The calculator engine and the equation parser each keep their own list of operator codes, with their own function tests and precedence rules. The two copies already differ: the end marker is -5 in one and 0 in the other. One shared definition should serve both, so that the two evaluators cannot drift apart.

The stacks header defines its own Op enum: 0 for "(", 1 for a closed group, 5/6 for add and subtract, 10/11 for multiply and divide, 20 for power, 40–44 for the functions, and -5 for "=". It also defines isFunction, isArithmetic and isKnownOp. The equation parser repeats most of this in a plain Code enum whose End is 0, and has its own level and appliesBefore. The engine has levelOf and appliesBelow. I will move the enum and its predicates into a shared core/operators.h in namespace yaoshi. The header will then only include that file and write `using yaoshi::Op`. Because Op lives in yaoshi, unqualified calls like isFunction(op) still resolve by argument-dependent lookup. Callers that pass a raw qint16, probably isKnownOp when restoring state records, still need a look.

The state records store these codes, so the shared enum must keep the same values, including -5 for End. The engine's applyCode should take Op and use the shared applyFunction and applyBinary. The equation parser needs an Op-to-Opcode mapping that returns Fail for parentheses and End. A test should check that the stored codes are unchanged and that restored records are still accepted. It should also check that the engine and the equation parser agree on precedence, for example "2^3^2" and "8-3-2".